In the DuplicateQuestionAnswersWheneverTheCookGetsToIt import UI test, one line that builds the Meal-Master test text runs longer than the project's line-length style allows. It should be reformatted to fit the formatter's limit so formatting checks stay clean. The test's behaviour must not change.

The test builds a large Meal-Master file in a loop of 4000 iterations. Each pass appends the shared head, a title made of "菜" and the loop index, one ingredient line, and a short direction. After the loop it adds a final "西红柿炒鸡蛋" recipe and writes everything out. The statement inside the loop, `text += head + ... + "MMMMM\n\n";`, is too long for the line width the project's formatter probably enforces. That long line is the only problem. The logic is fine.

I am only breaking the statement after `text +=` and moving the right-hand expression to its own indented line, which is how clang-format wraps an over-long assignment. I considered splitting the record into a separate helper variable, but that would touch the test's logic for a purely cosmetic fix. The bytes produced must stay exactly the same, because the test depends on the 4000 generated recipes coming before the target one. No assertions or other code need to change. The existing test still covers the behaviour once it passes unchanged.